File names that contain control characters slip through today. A name with an embedded NUL, a tab, a unit separator or DEL is accepted for reading or writing. In messages it is shown raw, so the user cannot see what is actually wrong. Such names should be refused and the offending character named, for example "U+0000 (NUL)". When a message shows the name, each control character should appear as a visible symbol. Other characters such as U+0080 and the no-break space stay allowed.

Right now fileNameProblem only looks at length and folder parts. For writing it rejects '/' and '\\', and for reading only '/'. Any other character goes through. A QString can carry a NUL, which ends the name early once it becomes a C path. That means "one.sav\0junk.sav" would really open "one.sav", and the message would mention a file the user never asked for. Tabs and other C0 controls, and DEL, are invisible in a message box too. So I'll check for characters below U+0020 and for U+007F before the other checks, for both NameUse values. The problem text will read "control character U+XXXX (ABBR)" with the standard abbreviation: NUL, TAB, US, DEL. I'm limiting it to C0 and DEL rather than everything QChar calls a control, because U+0080 and U+00A0 are legal in names and should not be flagged.

shownName also has to stop passing these characters through raw. It should map U+0000–U+001F to the Control Pictures block at U+2400 plus the code, and DEL to U+2421. The header comment needs to say so. The tests should pin down the names that are refused and the abbreviation each one reports. They should also pin down that "x\x80 \u00a0.txt" is accepted, and that "a\0b\x1f\x7f" is shown as "a␀b␟␡". The file-name table needs entries with embedded NULs, which the _s literal keeps intact.